The card library's cdtDraw only draws placeholders. Faces are a rank letter and a suit glyph rendered as text, so the look depends on the fonts installed. Every back is the same flat blue. Mode 1 paints that back for any card number at all.

I want proper card art instead. A buried card's left strip should identify it on its own. Hearts and diamonds should be red and spades and clubs black. The twelve backs should each look different. Any unknown card or mode should produce a plain white card. Each card should stay inside its 71×96 place at every pixel ratio and offset.

Today paintCard draws a rounded rectangle inset by half a pixel, with a dark pen. The brush is blue when the mode is 1 and white otherwise. For mode 0 and cards 0 to 51 it draws the rank and a suit symbol with drawText, red for suits 1 and 2 and black for the rest. Nothing else distinguishes one card from another. The look depends on whichever font and glyph fallback the system provides, so I can't count on the clubs and spades symbols rendering, or on a narrow strip telling one card from another. All backs are identical, and mode 1 paints that blue back whether the number is 54 or 3 or 1000.

I'm replacing the text with geometry drawn by a small set of helpers: an index, pips, court figures and backs. paintCard translates to topLeft, draws a common blank card and then dispatches. A face is drawn only for mdFaceUp with 0 ≤ card < 52. A back is drawn only for mdFaceDown with 54 ≤ card ≤ 65, using the back's offset from 54. Every other combination falls through to the blank, which makes "unknown" a single, deterministic image. The code could also suggest keeping drawText and just picking a better font, but that still leaves rendering at the mercy of the platform. Drawing shapes with the painter gives the same pixels everywhere, and the tests compare whole images for equality.

The edge cases need pinning down. The index must fit in the left strip, including "10". For ranks up to 10 (card < 40), the column at x = 13 should stay white from y = 2 to 29, so the index doesn't run into the edge of the next overlapping card. Rank follows card / 4 + 1 and suit follows card % 4, with suits 1 and 2 red. Backs must look right when the painter sits off the pixel grid, not only at integer origins. I therefore draw them as vector shapes under antialiasing rather than anything snapped to whole pixels. The border has to stay within the 71×96 rectangle at both 1x and 2x. Keeping the half-pixel inset with a one-pixel pen should place it on whole pixels at 1x and leave nothing stray outside.

Other code probably calls cdtDraw with a fixed set of mode values. I need to check that nothing relies on mode 1 producing a back for card numbers outside 54–65, because those now come out blank. The ImageSurface path and the pixel-ratio handling should carry over unchanged, but the existing DrawsAtTheSurfacePixelRatio test is worth rerunning against the new art.

The tests should cover these points. The first 15 columns of all 52 faces must differ pairwise, and the white column must hold for ranks through 10. For ranks 1, 2, 7 and 10, red suits should show more than 30 red pixels and black suits none. The backs from 54 to 65 must all differ. Odd numbers, in both face-up and face-down modes, and modes 2, 7 and -1 must all equal the blank. The blank should be white in the middle and must not let the green fill show at its left edge.

Two more checks complete the set. For card 0, card 43 and back 64, drawn at (10, 10) on a green canvas at ratios 1 and 2, no pixel outside the place should change, and the midpoint of each edge should be dark. Finally, back 64 drawn at (0.5, 0.25) should have roughly the same mean colour in its middle as at the origin, within 8 per channel, and that middle should be fairly dark. I'll factor the red check, a mean-colour helper and a red-pixel count into the test file's anonymous namespace, and reuse the red check in the existing buried-strip test.